The project has two separate sets of picture encoders: one beside the procedural scene generator, and one among the decoder test fixtures. This benchmark also keeps its own little BMP writer. Each copy has its own options, defaults and calling style; the TIFF encoder, for example, takes bare positional numbers. Fixing or extending an encoder means finding every copy. I want one shared set of encoders, callable the same way from tools, tests, fuzz seeds and this benchmark. The benchmark must keep measuring the same files it measures today.

Today this benchmark builds each test file through the test fixtures' encoders in `imgdec_fixtures`. The BMP case is the exception: a local `encode_bmp` fills an `imgdec_test::BmpLayout` bottom row first, as blue, green, red, pads each row to a multiple of four bytes and hands it to `bmp_file`. The format table mixes plain function names with lambdas. Two of its TIFF entries call `encode_tiff(p, 1, false, 1, 16)` and `encode_tiff(p, 1, false, 8, 16)`, which cannot be read without opening the encoder's header. Meanwhile the scene generator declares its own `encode_jpeg`, `encode_png`, `encode_gif`, `encode_bmp` and `encode_webp` with separate option structs. Two copies of the same codec glue have already drifted apart in shape, and this benchmark carries a third BMP writer.

I'm moving all the encoding into one shared library under tools, with one namespace, and switching every caller over. In this file that means dropping the local BMP writer and `bmp_builder.h`. Every `imgdec_fixtures::encode_*` call becomes a `picture_encoders::` call. What stays in `imgdec_fixtures` is what really belongs to tests: `jpeg_with_profile`, `camera_profile`, `phone_profile`, and the test pictures, which now come from their own header. I considered keeping thin wrappers in the fixtures with the old names. I'm not doing that, because it would keep two spellings of every encoder alive, which is exactly the drift I want gone.

The shared encoders take option structs with designated initialisers rather than separate lossy and lossless WebP functions or positional TIFF arguments. So WebP lossy becomes `encode_webp(p, {.quality = 90})` and lossless becomes `{.lossless = true}`. TIFF spells out `.compression` and `.rows_per_strip`. The catch is that the benchmark's numbers must stay comparable, so every call has to reproduce the old defaults exactly. The old one-argument `encode_tiff(p)` was probably LZW with three rows per strip, and `encode_webp_lossy` probably quality 90. The test files switching over use the same values, but I still need to confirm them against the old fixture source. For the two positional TIFF calls, the fourth and fifth arguments map to compression 1 or 8 and 16 rows per strip. The leading `1, false` are unclear to me; I need to check they match the shared encoder's defaults before I drop them.

BMP needs the same care. `bmp_loop` decodes in the benchmark's own loop and presumably assumes 24-bit, bottom-up, four-byte-padded rows. The shared `encode_bmp` with default options must write exactly that, not top-down. Since the WebP and TIFF calls now need an options argument, they are written as lambdas, as is the BMP call. `encode_jxl_lossy` can stay a bare function reference only if its signature still takes just a picture. Also, `Picture` has to be accepted by the shared encoders; the scene generator's `Image` gets a conversion to the encoders' row view, and `Picture` probably needs an equivalent, which still needs a look.

Elsewhere, the decode-ahead tests, the fuzz seed writer and the scene generator header all switch to the same namespace. The old fixtures encoder header presumably goes away. Build files need the new library as a dependency wherever these encoders are used. Byte-list literals passed to `encode_png_raw` may need an explicit `Bytes{...}` once overloads exist.

For tests, I want the shared encoders to produce files that each matching decoder reads back to the same pixels, within lossy tolerance, for every option combination the callers use. I also want a check that the TIFF and WebP settings chosen here produce byte-identical output to the old calls. That way the benchmark's history stays meaningful. The tiny one-pixel PNG show used for the baseline peak should still decode unchanged.